Today a station's uplink makes its own temporary tables for each batch of history rows and each batch of Linkstats rows. That means every station role has to be allowed to create tables. Each table it makes holds a lock until its transaction ends, so a station role can create many of them and fill the server's lock table, which stops other stations and the server itself. Station roles should lose the right to make tables of their own. Forwarding of history and Linkstats rows must keep working the same way, still through a per-transaction table that is dropped on commit.

Right now `CentralStore::storeRows` runs `kBatchTable` at the start of a batch, which is a `CREATE TEMP TABLE uplink_batch ... ON COMMIT DROP`. `storeLinkstats` does the same with `kLinkstatsBatchTable` for `uplink_linkstats_batch` whenever there are copy rows. The rows are copied into these tables because row-level security leaves COPY out, and then moved into the real tables in one statement. The station role issues the CREATE itself, so it needs the right to create temporary tables. With that right nothing limits how many tables it makes, and each one holds a lock until its transaction ends.

My plan is to take that right away and have the server make the tables for the station. A SECURITY DEFINER function, `mirv_batch_tables()`, creates both temp tables only if `to_regclass` finds them missing under pg_temp. It then grants SELECT and INSERT on them to the session user. The station can't create anything itself, and it gets at most one table of each kind per transaction. I considered two narrower functions, one per table. I prefer a single call that makes whichever table is missing, because it keeps the client simple: both `storeRows` and `storeLinkstats` issue the same `SELECT mirv_batch_tables()` as `kBatchTables`. The extra empty table in a history-only transaction costs little and disappears at commit. Because the function checks for existence, it is harmless if a transaction stores both history and Linkstats and calls it twice. I still need to check that the temp tables the definer creates land in the caller's own pg_temp schema, so that the unqualified names in the COPY and move statements still resolve.

Several things change alongside the client. The schema script gets the function, the REVOKE from PUBLIC, and a GRANT EXECUTE to mirv_station inside `mirv_grant_rights`. The comments at the top of the client describe where the batch goes, so they need rewording. The column lists stay the same, only moved server-side, and `kHistoryColumns` and `kLinkstatsColumns` must still match them.

For tests, the hostile-station test should add that `CREATE TEMP TABLE t (i int)` fails for a station role, next to the advisory-lock cases. The existing uplink tests should still show that history and Linkstats batches arrive, including a transaction that does both kinds, so that the second call to the function is exercised.